Each benchmark works out for itself where the real sample pages live. Some read REAL_PAGES_DIR and skip when it is unset. Others quietly fall back to a hard-coded path. Their skip messages differ too. I want every benchmark to find the pages folder the same way and report a missing folder the same way, so results stay comparable and a missing setup is easy to diagnose.

In this file, both Workspace and TreeWorkspace call std::getenv("REAL_PAGES_DIR") and return false when it is null. Workspace then reads node-all.html from that folder, and TreeWorkspace uses its pgtree subdirectory. Across the benchmarks the folder lookup is duplicated with small differences. Some default to "/work/pages" and some bail out, so the same run can use different folders. I am putting the rule in one shared header and giving it a single lookup that returns a std::string, empty when no folder is known. Call sites that null-checked then switch to empty() checks, and all build paths from the returned string. Elsewhere, a shared skip message replaces the repeated literal.

A string return is better than keeping const char*, because callers no longer need the "dir ? dir : ..." dance, and an empty result is the one signal for "no pages". I want to keep the existing early-return-false behaviour here, so a missing folder still means the workspace is not prepared rather than an error. The open question is whether the shared lookup keeps a default such as /work/pages. The benchmarks that use the Page() and PagePath() helpers probably rely on it now, so I need to decide that in the header and check those callers. A test should pin down that an unset variable gives an empty folder, or the chosen default, and that a set variable is returned unchanged.